A fast in-process queue blocks its sender once the ring is full, unless the put uses time limit 0, in which case the message is refused. That is a problem for a thread that sometimes waits on other threads, such as the library thread that owns "@db_in_q". A sender stuck on its full queue while the library thread waits on that sender stops both. We want a way to mark a fast queue so that its senders never wait for room. Messages that do not fit should be kept past the ring and handed out in order once the ring drains. Only a bounded backlog should make a put fail.

Today ringPut has two ways in. With time limit 0 it try-locks the ring mutex and fails at once when write minus read reaches f.items. Otherwise lockWithRoom waits on the condition, up to a deadline or forever, for a free place. ringGet reads lock-free through takeOne. When the ring is empty it takes the mutex and waits on f.cond until write differs from read. A slow owner therefore holds its senders in place. That turns into a deadlock when the owner is itself waiting on one of those senders. The library thread is heading that way: it will start pulling messages off its own queue ahead of their turn, and it talks to other threads.

Making the ring deeper does not fix this. Its size is fixed at creation, rounded up to a power of two, and a burst of messages can exceed any depth. Growing the ring in place would also break takeOne's lock-free reads of msgs. Having senders use time limit 0 would drop messages instead of delaying them. So I am adding an overflow behind the ring: a msgq_held holding a std::deque<msg> and a cap, reached through a pointer in msgq_fast. The pointer stays null unless a queue opts in, so existing queues pay nothing beyond a null test. q_hold_when_full calls ringHold, which allocates the held part under the mutex, or updates its cap if it already exists. The header will require this to happen before other threads use the queue. That is why ringHeldCount and the null tests in takeHeld and ringPut may read the pointer without the lock.

Puts with a nonzero time limit on a holding queue go to holdingPut, which never waits. Under the mutex, a message goes into the ring only while nothing is held and the ring has room. Otherwise it is appended to the held deque, as long as the deque is below max. When the deque is at max, the put returns -EAGAIN. The rule "ring only while nothing is held" keeps these puts in order. Every such put that lands in the ring predates every one held, the getter drains the ring before touching the deque, and new puts keep joining the deque until it empties. Puts with time limit 0 keep their existing try-lock path, as the header promises.

On the get side, every place that calls takeOne falls back to takeHeld when the ring is empty. That covers the fast first try, the timed-lock timeout, and the final take after the wait. takeHeld pops the front of the deque under the mutex and reports Q_PRIORITY. The wait loop's condition becomes nothingWaits, which is true only when the ring is empty and the deque is empty or missing. Because a getter can now sleep while only the deque is non-empty, holdingPut must signal f.cond when it appends. Otherwise a blocked q_get would miss a held message. ringInit sets held to null, and ringRelease deletes it after freeing msgs.

Other changes: ringHold and ringHeldCount are declared in the dispatch_detail header. q_hold_when_full and q_held_count are added to the public interface. q_hold_when_full complains and does nothing for a null queue, a non-fast queue, or a max_held of 0. q_held_count returns 0 for anything that is not a fast queue. The comment on the mutex should say it also guards held. The library setup probably still needs a call to q_hold_when_full on its queue, and I need to check where that belongs.

A test should fill a fast ring and then put with Q_WAIT_FOREVER, checking that each put returns at once and q_held_count rises. It should confirm that q_get returns ring messages first and held ones after, in send order. It should confirm that a put made while messages are held goes behind them even if the ring has room by then. The put after max_held is reached should fail. A getter already blocked on an empty ring should wake when a message lands in the deque.